The automatic resolution choice (--resolution auto) samples short stretches of the source from their exact starts. Each stretch start usually falls between key frames, so both the encode run and the scoring run decode every frame from the key frame before it, then throw those frames away. On a 20 s clip with key frames 10 s apart, that wasted decoding is most of the measurement time. Sampling should start where decoding is cheap, close to where each stretch was wanted, so the choice costs less time. What gets measured should stay representative, and nothing should break when key frames cannot be found.

Right now `measure` takes the stretches from `stretches(plan.duration)` as they are. Each one is a 2 s piece placed at the middle of an equal part of the clip, and `sampleArguments` then seeks to those exact times. A seek that lands away from a key frame makes the decoder start at the key frame before it. With sparse key frames, most of the work in both runs goes into frames that are dropped. The cure is to move each start onto a key frame. That means first learning where the key frames are, without paying the decode cost we are trying to avoid.

The sniffer (via `Tools::resourcePath(Tools::sniffer)`) can list packets with their flags without decoding anything. I'll ask it for `packet=pts_time,flags` on `v:0` only, as csv. I'll limit it with `-read_intervals` around each stretch. Packets arrive in decoding order, so each interval begins half a stretch before the start (clamped at 0) and reads on to start plus a full stretch. That range covers any key frame we would accept. Parsing belongs in its own pure function, `keyFrameTimes`. It keeps lines whose first field parses as a number and whose flags begin with 'K'. Anything else, such as an error message, yields nothing.

I considered snapping to the key frame before each start, which is where decoding really begins. But that could drift a full GOP away and hit another part of the clip. So `onKeyFrames` takes the nearest key frame within half a stretch, which keeps at least half of what was meant to be sampled. There are two more conditions. The key frame must be at or after the end of the previous (already moved) stretch, so stretches never overlap. It must also leave a whole stretch before `duration`. A slack of 1e-3 absorbs timestamp rounding. If no candidate fits, the stretch keeps its original start. Because a missing or failing sniffer just leaves the parts unchanged, the measurement never gets worse than today.

Edge cases include short clips. There `stretches` starts at 0, so there is nothing to gain, and I skip the probe when `parts.first().start` is 0. I pass `&cancelled` so the probe honours cancellation. Any non-key packet, even one closer to the start, must be ignored. The header comment describing "exact starts" has to be reworded, and the three new functions need declaring with their contracts.

Tests should pin these cases down. A non-key packet near the start is ignored. A key frame too far away leaves the start alone. Two stretches each move to their nearest key frame, giving 6 and 21. A later stretch may not move back into the previous one. A key frame that would run past the clip end is rejected. Garbage output changes nothing.